Two Linux tray test fixtures each rebuild the launch menu by hand. Both copy the same status line, separator, seven Spanish-titled commands and the login toggle inserted at position 6. If the real launch menu changes, both copies have to be edited in lockstep and can quietly drift apart. The menu should be built from one shared place so that both tests keep checking the same menu.

Right now `build(bool loginOn)` in this DBus-export test fixture makes the menu itself. It creates a disabled status item reading "Nubrio en segundo plano", adds a separator, and adds seven command items each bound to an `action(selector)` that records into `invoked`. It then inserts "Abrir al iniciar sesión" at index 6 with `setOn(loginOn)`. The status-menu test has the same block line for line. I'm moving that construction into a shared test-support helper next to `private_bus.h` and `spin.h`. The helper takes the bar, the login flag and the `invoked` vector, and it returns the menu, the status item and the login item, because the fixtures keep using all three. The actions have to push into the caller's `invoked`, so that vector is passed by reference rather than kept inside the helper.

This fixture still does one extra thing after building: it exports the menu via `exported_.setMenu(...)`, casting to `LinuxMenu` for `qmenu()`. That stays here. In the status-menu fixture, the helper's `nubrio::testing` namespace hides `::testing` for a bare `testing::Test` inside `nubrio::linux_platform`, so that fixture's base needs `::testing::Test`. This fixture's base should probably be checked for the same problem. The existing tests are the check. The exported menu must still show the login item at index 6, its checked state must follow `loginOn`, and invoking an item must still record its selector.